When a template editor is closed while a folder scan is still running, the finished scan can still try to deliver its templates or packages listing to the lists object after it has been destroyed. The same can happen with the editor's unsaved-changes notification. A listing or notification that arrives after its receiver is gone should simply be dropped, never delivered to a destroyed object.

Today the callbacks passed to monitorFilePath capture `this`. When a scan finishes, they post back with QMetaObject::invokeMethod(this, …, Qt::QueuedConnection). The scan runs off the main thread, so during teardown the capture of `this` races with ~TemplateEditorLists. Calling invokeMethod with a context object that is being destroyed or already gone is not something I can rely on, and the inner lambdas also dereference `this`. stop() runs in the destructor, but a block that has already started can still post afterwards. The editor's hasUnsavedChanges observation has the same shape.

I give each object a shared_ptr to a pointer to itself, m_self. The object clears it in its destructor. Callbacks capture that shared pointer instead of `this` and post through ZORVAK_Dispatch::performAsyncOnMainQueue. Once on the main thread they check `*self` and do nothing if it is null. The pointer is only read and cleared on the main thread, so it needs no atomics. I prefer this to a QPointer because the capture never touches the object from the background thread. The editor clears its m_self before m_lists.stop(). The tests should pin down that closing the editor mid-scan does not crash. TearDown should also wait for renders so none outlives the test.